The QM encoder tests already detect when a carry propagates through pending 0xFF bytes. They do not check what those pending bytes become afterwards. After a carry, each pending byte should come out as 0x00. In the flush they should not be written at all. A regression that emits some other value could still pass, because the round-trip decode might tolerate or mask it. The round-trip check should catch such a regression directly.

Right now `note_carry` recognises a carry through pending bytes. The condition is that the call began with `sc_before > 0` and a held-back byte `buffer_before >= 0`, and that the first byte written is `buffer_before + 1`. When that holds, it only bumps `carries_through_pending` and `longest_carried_run`. Nothing asserts what follows that first byte. The pending run should be `sc_before` bytes of 0x00 with no stuffing between them, because 0xFF + 1 wraps to 0x00 and 0x00 needs no stuffing. I'll add a counter to `Encoded`, following the same style as `buffer_held_ff`, and scan the run inside `note_carry`. Then `check_round_trip` can assert the counter is zero with a clear message. That fails more precisely than a decode mismatch would.

The main edge case is where the run starts. If `buffer_before + 1` is itself 0xFF, the encoder writes a stuffed 0x00 after it. The run therefore starts two bytes after `written_before` instead of one. During a flush the pending bytes may not be written at all. So the scan stops at `e.bytes.size()` and must not demand that `sc_before` bytes exist. In that case the test checks only what was actually emitted. The existing counters keep their current meaning and nothing else needs to change.